The ID column names ("IDs_HMDB", "IDs_LMDB", "IDs_YMDB", "IDs_T3DB", "IDs", "IDs_respectDB") are typed as string literals in several places. The visual dialogs' import handlers, the database lookups, the SMPDB/KEGG runs and the respect-DB run each repeat them. A typo or rename in one spot would quietly break the link between the column a dialog imports into and the column a run reads. These names should be defined once and shared everywhere.

Today each import handler in the visual dialogs calls import_column with a hard-coded literal such as "IDs_HMDB", and the "Import IDs" action of visualize_toplevel_hmdb and its siblings goes through these handlers. Several readers repeat the same literals. The Lookup definitions (kHmdbLookup and the rest) do, as do SearchUsingID_all_database's run_task call, SMPDB_run_HMDB, the two Kegg_pathways runs, and a local kIdsColumn set to "IDs_respectDB". Nothing ties the writer to the readers except matching text, so the two sides can drift apart without anyone noticing.

I'll put a small header, app/runs/ids_columns.h, holding named constants for each column: HMDB, LMDB, YMDB, T3DB, the all-database "IDs", and respect. Every site then includes it. I'm placing it under runs rather than gui because the runs own the data, and the gui already depends on them. The constants should be constexpr const char* so they drop into import_column, the Lookup initializers and run_task exactly where the literals sat, with no type changes. The respect run keeps its local kIdsColumn alias but points it at the shared constant. I still need to grep for any remaining "IDs_" literals in other files. A test should assert that each constant keeps its current exact text, since saved forms and existing CSV imports depend on those names.